The settings test that loads without a file spells out every default value from the table: burn speed, window size, colours, the CDDB server and script, the album artist and more. Each time the table is tuned, the test has to be edited as well. It should only pin down what matters: the table's defaults, not the built-in values, are used, and the path defaults follow the program's folders. It should also confirm that the defaults survive a save-and-reload round trip. Separately, the test that checks the written file with an external INI reader quietly skips when python3 is missing. It should fail instead, so a broken environment cannot pass unnoticed.

Today MissingFileGivesTheTableDefaultsNotTheBuiltInValues builds BuiltinSettings, checks simulate is 1, then loads and checks simulate is 0. It then compares a long list of fields against literal values: burnSpeed 2, windowWidth 800, windowHeight 520, three colours, mp3DecoderWatchDog 409600, the CDDB server and query script, and albumArtist. It finishes with the language and temp paths, the temp folder's existence, and the settings file's absence. Those literals just copy the default table. Any change to a default breaks the test without proving anything about loading.

The one thing the name promises is that the table, not the built-in struct, supplies the values. Simulate is a field where the two sources differ, so I keep it as the witness. The built-in check becomes an ASSERT_EQ, because if the built-in value ever stops being 1, the contrast is meaningless and the test should stop there. The path defaults stay, since they are computed from paths_ rather than copied from the table.

The literals guarded against a default being mangled on the way through the file, so I add DefaultsReadBackAsTheyWereSaved to cover that without naming any value. It loads the defaults, saves them, and captures SavedText(). It then loads what was saved, saves again, and expects identical text. If any default parsed differently from how it was written, the second file would differ. This relies on SaveSettings being deterministic, which the existing FirstSave tests probably already assume.

In WrittenFileReadsTheSameInAnIndependentIniReader, a failed popen turns from GTEST_SKIP into FAIL. The other suites are moving the same way for missing tools such as lame, cd-info, cdrskin and mpg123, treating them as required dependencies that scripts/install-deps.sh installs. Without python3 the independent-reader check never runs. I should still look at whether popen can actually fail when python3 is absent, since the shell may start and only return a non-zero status.